The game state is inconsistent in its naming. Most members are lowerCamelCase, but the page offsets and the grid coordinate tables start with a capital letter (PageOffset, ColumnX, RowY). Several on/off members are plain ints holding 0 or 1 when they mean yes or no. The settings header is also included from a scores path.

The state should read uniformly, with the flags typed as booleans and the settings header taken from the game folder, so the code and its tests are easier to follow.

In this file, startUp sets s.PageOffset to {0, 30000}. It then uses PageOffset[1] to draw and show the splash, and PageOffset[0] to load the sprite sheet into the hidden page. boardIntro later uses PageOffset[0] to display the playfield. The file also includes "scores/settings.h".

In the state struct, PageOffset, ColumnX and RowY become pageOffset, columnX and rowY. Every reader has to follow the rename: the grid helpers, the tests, and these calls here. The settings header is now included from "game/settings.h". I am probably not the only one touching it, so I still need to check that it really sits under game and that nothing else includes the old path.

The values stay exactly the same: 0 and 30000 for the offsets, with the same static_cast to std::uint16_t at each call. Only the names change, so behaviour here is untouched. The flags that become bool in the struct, such as bonusRound, roundOver and fromGameOver, need their int comparisons rewritten. One example is a test that checks fromGameOver == 1, which should read as a plain truth test. The separate key and mouse counters fold into a single Poll input member, so code that read keyAscii or leftPresses must move to it; I need to look for those readers elsewhere. The existing tests already cover this well enough: the title frame check via rowY and columnX, and the scenario that waits for displayOffset 30000. If they still pass, that shows the page swap and the grid positions are unchanged.